Several screen tests (messages, modify password, feedback, register and probably others) each repeat the same setup. They start a local fixture server, point the app's configured endpoint at it, mark the network as available, store the demo shop id and session, and then restore the saved configuration in cleanup. The copies can drift, and a test that forgets part of the restore can leave a changed endpoint behind for later tests. I want one shared environment that does all of this, so these tests stay short and every one of them sets up and tears down the same way.

Today the messages test keeps three members: an `AppTestEnv`, a `FixtureServer` and a saved `Config`. `initTestCase` saves `Config::current()`. `init` builds the environment and the server, checks the server is listening, copies the saved config with `endpoint` set to the server's URL, calls `setHasNet(true)`, and stores shop id "7" and session "s7" in `UserDefaults`. `cleanup` resets both pointers and puts the saved config back. The modify-password, feedback and register tests carry the same block almost word for word. The register test differs only in that it stores no shop ids and sets the first-start key instead.

The cause is plain duplication. Nothing shared owns the "app wired to a fixture server" state, so each test owns it by hand. I plan a `ServerTestEnv` that probably extends or wraps `AppTestEnv` and holds the server as a member named `server`. Its constructor probably saves the current config, points the endpoint at the server and turns the network on, and its destructor probably restores the config. Shop ids are not wanted everywhere, since the register test must not have them. So they go in a separate static `storeShopIds()` that the messages, password and feedback tests call from `init`. Keeping the server as a plain member rather than a second `unique_ptr` means `m_env->server.enqueue(...)`, `isListening`, `waitForRequests`, `lastReceived`, `receivedCount` and `releaseHeld` replace every `m_server->` call. With that, a test has one owner to reset and nothing to pair up.

I could instead put a shared base test class or a free helper function in each file. But the restore has to happen even when a `QVERIFY` in `init` returns early. An RAII object whose destructor restores the config covers that with no extra code, which a helper called from `cleanup` would not. That is also why `initTestCase` no longer needs to save anything.

There are a few edge cases. Destruction order inside the new type matters. The old `cleanup` reset the app environment before the server, so the server should probably be declared so that it outlives the app and no reply lands on a dead socket. The environment needs a look to confirm that order. The sandbox test used to build its config from `Config::defaults()` plus the sandbox endpoint. It will now call `m_env->useEndpoint(sandbox.endpoint())`. I need to check whether that starts from the saved config rather than the defaults, and that the destructor still restores the original afterward. The sandbox may outlive nothing here, because it is a local that dies before `cleanup` runs. The restore only has to reset the config, not talk to the endpoint.

Beyond this file, the same swap has to go into the password, feedback and register tests and any other test with the copied block. The register test keeps its own first-start key and skips `storeShopIds`. Any test that removes the shop keys on purpose, like the password test's no-ids case, still removes them after `init`, so behaviour there stays the same.

The existing assertions already pin most of this down. `shop_id` must still arrive as "7". Request counts must stay exact, which shows no stray requests from setup. The sandbox test must still sign in through the sandbox endpoint. The environment itself also needs a test: after it is destroyed, `Config::current()` should equal what it was before, including after `useEndpoint` has changed it.